When the program is stopped while its Y/N question is on the user's own screen (for example "Leave the smoke test?"), the shell then prints its own lines. After `fg`, the question should appear again on a fresh line below the shell's output, so the user can see what they are answering. Answering it should then erase only the question's own line and leave the shell's lines intact. A real-terminal test should pin this behaviour down.

Today a question on the user's screen is written once. In StartQuestion, the held text goes out and heldText is cleared. EraseConsoleLines later removes it by clearing the current line and moving up and clearing for each further line. If the program is stopped at that moment, the shell writes below, and the cursor sits after the shell's output on resume. Nothing puts the question back, and the upward erase probably lands on the shell's rows instead of the question's. Repainting the whole screen is not an option, because this is the user's own screen and the shell's lines are not ours to redraw. I can't replay heldText either, since it is already emptied. So I want ConsoleOutput to remember the bytes it has shown since the last erase. That means WriteConsoleText output, including the bright and plain codes, plus what StartQuestion writes. Clearing it in EraseConsoleLines makes it track exactly the lines an erase would remove, and keeping only the last LongestKept bytes stops a long run of output from growing it without bound.

On continue, ShowQuestionAgain rewrites that text after going to the line start and clearing the line. It does nothing when the output is held or nothing is kept. I still need to check that the continue handling actually calls it. The test runs a bash with job control in tmux, raises the question, and sends SIGTSTP to the pane child. It waits for "shell line", presses Enter so bash runs `fg`, and then checks that the last non-blank row starts with "Leave the smoke test? (Y/N)". After "y" it expects exit status 0, "shell line" still on screen, and "Answer: yes".